The volume information can only be computed from a mutable `Volume`, even though sampling only reads it. Callers now holding a whole dataset, such as the control dock and the Python adapter, must dig out its loaded volume themselves and handle the empty case on their own. The volume information's text and sample should be obtainable from a read-only dataset, and a dataset with no points should give the same text as having no dataset at all.

Today `sample` takes a non-const `Volume&`, and the header's comment justifies that by saying the sample writes the volume's scratch corners. Datasets are now handed around as shared const objects, with the adapter holding a `shared_ptr<const ::Dataset>` and `const Volume*`, so a non-const sample cannot be called on them. I am making `sample` take `const Volume&`. Before that, I still need to check that `getValue` and `getGridPos` are const and no longer touch mutable scratch state.

On top of that I am adding dataset overloads that work on `dataset.loaded()`. `informationText(const Dataset&)` passes nullptr when `isEmpty()` is true, so an empty dataset reports the no-dataset text. I put this in one place rather than repeating it at each caller. The includes move to directory-qualified paths, along with the rest of the tree.

Tests should check two things. An empty dataset's text must equal `informationText(nullptr)`. Sampling through a dataset must match sampling its loaded volume directly.